When an "ALL" command runs over many selected files and the rename template is broken (for example "/x"), every file's load raises the same "I do not understand your bidding" alert, including a waiting one per file. The user should see the complaint once per run, not once per file.

Today expand_template calls confused_by for an unknown field letter (the general alert, the only one that waits), a wrong source letter, or a "g" not followed by "t". Nothing suppresses these. for_each_file calls read_file for each index, and each load probably re-expands the template, so a broken template alerts once per file. The template cannot change inside the loop, and name_built already records whether the last expansion got through the whole template. So from the second file on, if name_built is false, the same failure is certain and repeating it helps nobody.

I give confused_by a quiet argument and pass a new member, quiet_template, from every call site. for_each_file sets quiet_template = index > 0 && !name_built before read_file and clears it afterwards, so the first file still alerts and loads outside the loop stay loud. I keep the return false so expansion still fails the same way. The test opens three songs, sets "/x", runs CMD_ADD_MP3, expects all three renamed, and expects exactly two alerts, the first of them waiting. Those are the first load and the reload after the loop.